When the game sits in a folder whose full path runs past 255 bytes, or is started through a symlink, "//", "./" or "../", the menu does not see that it is already running. It starts a second copy instead of switching to the first. The running game should be found whatever path form or length it was launched with. The test search over process rows should behave the same way as the menu.

This helper does the menu's running-game search over process rows in tests. Today it shortens the wanted name with Short, which cuts it at the short-string limit. It also takes column 1 only up to the next "|". The process table now carries whole paths, and the kernel reports a program by its resolved file path. So a long folder, or a path reached through a link or "..", never matches what is in the row. The menu's IsAppRunning is moving to resolve the name with ModulePathOf and look for that form, falling back to the name as given when it resolves to no file. This helper must do the same, or the tests check a different rule from the one the menu uses.

I also match against everything after the first "|" rather than stopping at a second one. A Linux path may contain "|", and stopping early would hide it. Rows are probably just "ID|path" now, though that still needs a look. An empty wanted string still returns 0. Tests should pin down four cases: a path longer than 255 bytes, a game started through a symlink or "..", a path containing "|", and a name that resolves to no file.